When all lights are switched off while a sweep is already running, lights switched on during that sweep stay on or come back once the sweep reaches their module. A second "all off" must leave no shelf lit. A failed re-light should also be reported.

Today startSweep only enables Timer5. If the timer is already running, nothing else happens. The sweep keeps its count, and tick re-lights every light in m_litDuringSweep when it clears that light's module. So a light switched on mid-sweep in a module already cleared simply stays lit, and a light in a module still ahead gets switched on again after being cleared. Restarting the count would resend every frame and lengthen the sweep. Instead, I take m_litDuringSweep empty so nothing is re-lit later. For each light whose module the count has already passed (moduleOf(light) * 8 <= m_sweepTick), I send Off directly. The rest the sweep still clears.

The module arithmetic now appears in frame, tick and startSweep, so I factor it into a static moduleOf. The Off sends and tick's On sends go through CALL_LIGHT, and tick currently ignores the result of its On sends. A failure in either path should go to m_status with the light number. A test should light a few lights mid-sweep on both sides of the count, call startSweep again, and then check three things: Off frames go out only for lights in passed modules, nothing is re-lit as the sweep continues, and a failed write shows up on the status line.